Quick saves written by earlier versions of the game no longer load with F9. The save check refuses any value outside what current play gives, so old saves are rejected whole. Examples are a heap with hitpoints at -1, the crate before the map raised it, a camera past its photo count, a door turned off its hinge, a diver beyond the edge, above the surface or inside the reef, a turn slightly off unit length, and a leading byte-order mark. A load should read these kindly: bring each value inside, log one line per value, then save and reload cleanly. Saving must stay strict.

Today both F5 and F9 go through the observer's ReadSave, which reads the file into a scratch object. ReadSave then asks the level's CheckSave to hold the scratch tree against the save declaration. There is one reading, and it is strict. A txyz outside its declared box, a lifepoints of 5 or a qxyzw of length 2 fails the check, and n_error reports that the file "does not load". That is right for F5's trial read, which guards against the game writing something it could not read back. For F9 it is too harsh: earlier versions wrote states that today's declaration forbids, and players are locked out of those saves.

I could widen the declaration until old saves fit. But F5's check of its own output would then accept the same wrong states, and the game could go on writing them. So I keep a single declaration and give CheckSave a reading. ReadSave takes it as a parameter: SaveGame passes Reading::Strict, LoadGame passes Reading::Kind, and CheckSave defaults to Strict so other callers are unchanged. Under the kind reading, a value that play could plausibly have written is moved inside and logged once. The log line names the store, the value as read and what it is read as, for example "'txyz' of the store 'door' is (40, 0, 8, 0), outside what play gives it; read as (-1.5, 0, 8, 0)". Boxes and ranges clamp. A turn off unit length is normalised, with a line giving its length.

A box alone cannot place a diver sensibly. A diver beyond the edge, above the surface, in the reef or under the seabed needs the real water. The level therefore gets a SaveWater declaration built from the triangles of its static collision modules. It also includes the static modules of prototypes whose place is pinned to a single point, taken as at a new game, so the shut door counts as solid. The body radius is kept clear of all of these. A position out there is pushed to the nearest free water and logged as "outside the level's water". That declaration lives in the other files; here I pin the observable outcome.

Some values have no sensible kind reading and must still refuse the whole save, leaving the game as it was. These are a turn of zero length, a NaN health, an infinite coordinate, and an int flag past its set such as openstatus 2. Unknown values, extra game-status entries and things placed where play puts none stay refused too. A byte-order mark before the file should be skipped and logged.

In the existing table, the rows for the moved door, the crate before the start, the diver under the seabed, the turn of length 2 and health past full now load. Each gets a new read field giving text its log line must contain, and the row loop checks it after "Spiel geladen.". I add rows for the zero turn, the NaN health and the flag past its set as refusals. The header comment grows to match.

A new test builds saves in the old object-file format from a model of level 1, with helpers that write stores, nested stores and fixed-point lines. Each row loads with its line and checks where the kind reading puts the thing. It then saves with F5, reloads with F9, finds no "nbwSaveDeclaration:" line (probably the check's log prefix) and checks the same result again. Finally the test calls CheckSave directly on a scratch tree with both readings. A heap at hitpoints -1 and a heap moved aside must fail Strict and pass Kind, which proves only a load reads kindly.